The reference server that our tests run against can be told, per API path, to answer the next few requests differently: either with a scripted fault or with a fixed raw text. Both features do the same thing, matching by path prefix, counting down per request and replacing an earlier setting for the same path, but each has its own copy of the code. The copies can drift apart, and adding another per-path override would mean a third copy. I want one shared mechanism. Test-visible behaviour must not change.

Today the server's implementation keeps two near-identical lists. `replyFaults` holds entries with a path, a `ReplyFault` and a count. `rawReplies` holds entries with a path, a text and a count. `takeFault` and `takeRawReply` both lock `m` and walk their list. Each takes the first entry whose count is above zero and whose path begins the operation's path (compared with `std::equal` after a size check), decrements its count, and returns the value. `takeFault` falls back to `ReplyFault::None`, and `takeRawReply` falls back to `std::nullopt`. On the setter side, `setReplyFault` and `setRawReply` both split the path into segments, lock, erase any entry whose path equals those segments, and push a new entry if there is something to set. The only real difference between the two is the payload type.

The natural fix is a small template. One entry type is parameterised on the value, with a vector alias for the list. One `take` returns an optional of the value, and one `put` does the lock, erase and push. I could instead merge the two lists into a single list of a variant, but the callers look up raw replies and faults at different points in the request handler. The raw text short-circuits before any fault is even considered. A combined list would need type filtering on every lookup and would make the precedence less obvious. Two typed lists sharing one algorithm keep the handler's shape exactly as it is.

Returning an optional from the shared `take` means the fault call site has to map "nothing set" back to `ReplyFault::None` with `value_or`, so the `switch` that follows sees the same values as before. The raw-reply call site already worked with an optional and only changes which function it calls.

There is one subtle edge in the setters. `setReplyFault` currently treats `ReplyFault::None` as "clear this path": it erases and adds nothing, even when count is positive. `setRawReply` has no such sentinel and only checks `count > 0`. To keep a single `put` that only looks at the count, the fault setter should pass a count of zero when the fault is `None`. That preserves the clearing behaviour without teaching the generic code about a particular enum. The text should be moved into `put` so a large scripted body is not copied needlessly. Used-up entries with a count of zero stay in the list, as they do now. That is harmless, because `take` skips them and the next `put` for that path erases them.

Locking stays on the same mutex `m`, and both template functions take it themselves. The public setters therefore no longer reach into `impl_->m` directly; they just forward to `put`. Nothing outside this file should need to change, since the public signatures of `setReplyFault` and `setRawReply` stay the same. Other users probably only call those two setters, but that is worth a quick check.

Tests should pin down the unchanged behaviour. A fault set for a path hits exactly the next count requests under that path prefix and then stops. Setting `None`, or a count of zero, clears an earlier setting for the same path. Setting a path again replaces the previous entry rather than stacking with it. A raw reply still takes precedence over a fault on the same request. Requests to unrelated paths are unaffected.